The cheque-book list benchmark does not cover enough of what a user does, and some of its floors compare the program against the wrong thing. Sorting by the bank's name is only printed as an informative line, and the "zzz" search is informative as well. The "galicia" search is held to a loose 1000 ms target against a full-scan floor. Saving in the editor and exporting to Excel are not measured at all. Each action should get a real target and a fair floor, with the output saying what each floor is. Without that, regressions in these paths go unseen.

Today the benchmark builds rows of `Fila`, each with an action, the program's time, a floor time and a target, and then prints them in a table. Sorting by bank is measured with the generic `pagina` helper on the middle page, and its floor is `DESCRIPCION, ID` over the whole view. The result is then popped off the table and printed as "(informativo)". The search floor runs `COUNT(*)` and a `LIMIT 10` page with a LIKE over every column of `VT_Chequeras`, which is a full scan. Only "galicia" is scored, at 1000 ms. There is no row for saving or exporting.

The bank-sort floor is unfair because the program does not sort a million rows: it can walk the index (IDBANCO, ID) bank by bank, with the banks' row counts known. So the honest floor first reads the banks in the program's order, which is DESCRIPCION COLLATE ES_CI_AS and then IDBANCO, each with its count. For a page number it then skips whole banks until the offset `(numero - 1) * 10` falls inside one bank. It then runs a LIMIT 10 OFFSET query on that bank alone. I measure the first, middle and last pages, because the last page has the largest offset. I also measure a middle page sorted by bank and then series, using `setOrder(2)` and a second click on column 4. That one orders by `SERIE, ID` inside the bank, and `setOrder(1)` is restored afterwards. The grid is moved to a different page before each timed load so that nothing is served from cache.

For searches, a full-scan floor would let a slow program look fine. The fair floor keeps the same OR-of-LIKE condition but limits it to candidates: rowids from the FTS5 trigram table `TA_QUENZAR_TEXTO`, plus rows whose bank description matches. The trigram query string is every three-character slice of the text, each quoted. I add a control-number search (`total / 2 + 4321`), which should hit one cheque book, and score "galicia" at 200 ms and the control number and "zzz" at 20 ms each. The edge case is a text shorter than three characters. It gives an empty MATCH string, but all three texts here are long enough.

For the save, the floor is the same save without the search triggers and the IX_TA_QUENZAR_BANCO_SERIE index. To get it, I drop them on a separate read-write connection, save 15 times, and delete the rows I wrote. Then I reinstall them with `instalarBusqueda` and save 15 times again. Each save creates a new cheque book (series QZ, talonario above 9000000) with two unique accounts, through `editor::grabarChequera`. Any result other than `Hecha` exits the run. The target is the median with the indexes at most 1.2 times the median without them. This needs `instalarBusqueda` to be exposed from the database module. It also helps `asegurarDemo` put the index on older databases, and I should check that busqueda.sql leaves an existing index alone.

The export compares `exportacion::ExportarExcel` over 8 columns with a new `bench::soloXlsx` helper in `bench/PisoXlsx.h`. That helper writes the same cells and formats with libxlsxwriter, and the target is 1.2 times its time. Each row now carries `queEsElPiso`, which defaults to the simple-statement wording, and the table prints it in a last column, after the verdict, which is left-aligned in width 3.

The things to pin down are these. Each floor must return the same rows as the program. The bank floor's page mapping must be right at bank boundaries and on the last page. The rows written by the saves must be removed, so the list's size stays unchanged for the memory phase that follows.